The selection dialog's radio-option group is sized on a fixed rule of 20 pixels per row. With larger fonts or high-DPI scaling, the options get clipped or crowded. The group and the dialog should always grow tall enough to show every option line in full.

Today FitToRows grows the radio group only when rec.count is above 2. It sets the height to rec.count * kRowHeight + kGroupChrome and adds the same growY to the dialog's fixed size. Nothing looks at the actual font. When a text line is taller than kRowHeight, or the group's margins and layout spacing are larger than kGroupChrome assumes, the rows overflow. With two or fewer options the group keeps its designed height whatever the font. The function already has a `metrics` object, probably from the dialog font.

I keep the row rule as a floor and also work out a font-based height. That height is the group's contentsMargins plus its layout's contentsMargins, top and bottom, plus rec.count lines of metrics.height(), plus (rec.count - 1) gaps of the layout spacing. A negative spacing counts as zero. I use whichever height is larger. For counts of 2 or fewer the floor is the current height, so growY is never negative. The resize now runs every time, even when growY is zero. This depends on radOpt having a layout, which still needs checking. A test with an enlarged font should confirm that the group height is at least the font-based sum, and that small fonts keep the old sizes.